When an album cell is bigger than the small thumbnail stored in a picture's preview file, the cell is filled by blowing that thumbnail up, so large cells look soft. The preview file already holds sharper reduced levels of the picture, and those should supply large cells instead. A preview whose level data is damaged must not turn the cell into a "bad" picture: it should still show the stored thumbnail, scaled to the cell. Large cells should look sharp when the levels are intact and still show a picture when they are not.

As far as I can tell, make_framed_thumbnail builds every cell from the thumbnail stored in the preview, whatever size it is asked for. That was fine while cells were no bigger than that thumbnail. Now the album cover passes the frame picture's size, the size of the image on screen, instead of the image's design size, and a cell such as 112×112 is probably larger than the stored thumbnail. I want make_framed_thumbnail to decode a level from the preview table that covers the cell when the cell exceeds the stored thumbnail. If that decode fails, it should keep the stored thumbnail path as a fallback rather than return ThumbnailState::bad. A bad level is a damaged cache entry, not a broken picture, and the thumbnail is still usable.

The existing test in this file already pins the ready, pending and bad states for small sizes. It also pins a zero size as bad. A new test needs to prove two things. First, a large cell really comes from the levels, not from an upscaled thumbnail. Second, damaged levels still give a made result at the right size. I'll build a preview for a 1200×900 picture and make a sharp 112×112 thumbnail. Then I'll open the preview file read-write and read its table with read_preview_table. For every level from 1 to table.levels, I'll overwrite 64 bytes at that entry's jpeg_offset with zeros, and the stored thumbnail stays intact. That needs the platform file header.

The second call must still give ThumbnailState::made at 112×112. To show the first result came from the levels, I'll compare pixels. If more than a quarter of them differ, the two images really came from different sources. A stricter sharpness measure would be brittle, and identical images would mean the levels were never used. Damaging every level, not just one, keeps the test independent of which level the code picks for the cell.